Three test suites each start their own private Xvfb with nearly identical spawn, read and kill code, and the copies have drifted apart. The saver suite reads the display number with a single read and closes the pipe right away. Another copy notes that the server writes the number and the line feed separately, so that read can end early and leave the server writing into a closed pipe. One copy also omits -noreset. The tests should share one way to start and stop a private X server, so every suite gets the same careful behaviour.

Today SaverTest::SetUpTestSuite spawns Xvfb itself with posix_spawnp, passing -displayfd, a 640x480x24 screen, -nolisten tcp and -noreset, with stderr sent to /dev/null. It then does one read of up to 31 bytes from the pipe, closes it, and takes the text up to the first newline as the display number. TearDownTestSuite sends SIGTERM and reaps the child. The SceneWindow fixture has almost the same code without -noreset, and the screenshot test has its own PrivateXvfb class. That class forks and execs, and it reads one byte at a time up to the line feed. Its comment says why: the server writes the number and the line feed separately. So the single read in the saver suite can come back with only the number and close the pipe before Xvfb writes the newline.

I am moving all three onto one shared helper in support/xserver.h. Its Start takes a width, a height and an optional depth, and returns whether a server came up. The display string is exposed for the caller. Stop ends the server, and destruction cleans up too. Fixing only the saver copy would leave three versions free to drift again.

In SaverTest the server has to live for the whole suite, so it becomes a static pointer. I create it in SetUpTestSuite, delete it in TearDownTestSuite, and start it at 640x480. If Start fails, display stays empty, as it does now, and the per-test checks probably still skip on that. That needs a look. SceneWindow holds the helper by value and calls Stop in TearDown. The screenshot tests build one locally and assert on Start at depths 24 and 16. The existing tests are what pins this down: each suite must still get a working display, and teardown must leave no server running.